The localization tests switch to French, check the text, then switch back to English by hand, and they repeat that pattern everywhere. A test that fails partway can leave the language set to French for the tests that run after it. I want each check to be a single comparison that always covers the English, French and English-again values, so these tests stay short and a failure shows all three values.

In this test the control's tool tip check calls french::use("French"), compares with "Choisir une couleur", then calls french::use("English") and compares with "Pick a colour". If the French comparison fails, QCOMPARE returns early and English is never restored, so the language stays set for whatever runs next. The other localization tests in the suite repeat the same pair of language switches around their own values.

The other test files are moving to a shared french::roundTrip helper that takes a lambda and returns one string of the form "english / french / english", with list values joined by "|". Here I capture control by reference and read control->toolTip(). The expected string is "Pick a colour / Choisir une couleur / Pick a colour". This keeps the return to the loaded English text as part of what is asserted. The checks after it, setToolTip and the languageCall reset, stay as they are and run with English active.